The Zell window tests name their link socket by process id and a counter. The socket file then lands wherever the local-socket code puts it, so under a deep $TMPDIR the path can exceed what a socket address holds. The tests should get a short private socket path that is cleaned up afterwards.

Today the ZellWindow fixture builds zellServerName from "fdzellw-", the application pid and a static atomic counter, then hands that bare name to both KeyingService and sim::ZellPeer. A bare name is resolved against a temp folder. Alongside this, the protocol's rule is being spelled out: use $TMPDIR if the full path fits a socket address, otherwise fall back to /tmp. A bare name in a test would therefore depend on the tester's $TMPDIR, and could share /tmp with other runs. Each test should instead own its socket outright. The shared helper does that: a QTemporaryDir under /tmp/fdsock-XXXXXX, and its path() joins a name onto that folder.

In the fixture I hold a SocketFolder member and set zellServerName to sockets.path("zell"). Because that is a full path, both ends use it exactly as given, and the pid/counter scheme goes away along with its QCoreApplication and atomic includes. The bench fixture changes the same way. Member order does not matter: the call in the constructor body runs after all members exist, so the folder is in place before the name is taken. Because the folder is unique per fixture, runs in parallel do not collide. The existing window tests should pass unchanged.